The mouse wheel goes to the wrong control. Today a wheel turn scrolls whichever control of the window has the keyboard focus, wherever the pointer is. A user who keeps the focus in the table and moves the pointer over the concordance pane to read it finds that the wheel moves the table, not the pane. Current desktops scroll what is under the pointer, and users expect that. The wheel should go to the control under the pointer, bubble to its parents when that control does not use it, and let a native control scroll by its own rules.

Right now TQtBridge::Wheel uses the widget Qt delivered the event to only to find its window. It asks QApplication::focusWidget() for the focused widget in the same window and, if that maps to a live TWinControl, retargets the WM_MOUSEWHEEL to it. For a native focused control it builds a copy of the QWheelEvent and sends it to that widget. A static forwardedTo pointer, set and cleared by a small guard struct, stops the re-entry that follows, because Qt offers the unused event back to the surrounding widgets. The focus lookup is the whole cause: the pointer's position only counts when nothing in the window is focused.

The fix is to drop the retargeting. The message goes to the control Qt picked. I build it as the send lambda does now, with the delta in the high word of WParam plus the MouseKeys bits and the screen point in LParam, and pass it to Send(control, m, control->NativeDefault()). Bubbling to parents still comes from TWinControl::DefaultHandler, and a native control still scrolls when the message is not taken. The copied event, the forwardedTo static and the guard all go, and the widget parameter becomes unused. I could keep the focus logic behind an option, but nothing calls for that, and the re-entry handling is fragile enough that removing it is worth it. Controls that should answer the wheel only while focused can check that in their own handlers. That is their job now, and some may need a look to confirm they do.

On edge cases: when the pointer is over a control nested in a panel, an unused turn should reach the panel once and stop at the first taker. The focused control must never see a turn made over another control. With no focus at all, behaviour stays the same as today's fallback.

The tests need reworking. The test for the focused control becomes one where the wheel goes to the control under the pointer wherever the focus is, checked both with and without focus. The bubbling test should have the pointed-at control take the wheel and assert that the focused one gets nothing. The delta and screen-point test should read the message received by the control under the pointer. The separate no-focus test becomes redundant.